The command-line tools read the database and table passwords from a password file or from HV_PASSWORD / HV_TABLE_PASSWORD. A password can end up in a core file if the tool crashes, and copies of it stay in stream buffers. A failed read does not say why. A huge file is read in full, and nothing warns when others can read the password file. Password reading should follow the same careful handling the viewer's settings now get.

Today ReadPasswordFile opens a std::ifstream, takes the first line with getline and drops a trailing '\r'. If the open fails, it throws "cannot read password file '<path>'" with no cause. getline reads until it finds a newline, so a large file with no newline is read whole. The ifstream buffer keeps its own copy of the text, and nothing clears it. Core dumps stay on, and the file mode is never checked. The tools also call std::getenv("HV_PASSWORD") themselves in at least two places.

The settings code is moving to shared helpers in platform/secret.h: ReadSecretFile with a size cap, StringWiper, LooseSecretFileWarning and DisableCoreDumps. I want the tools to use the same ones rather than patch the stream code. I will turn core dumps off first, then read into a wiped buffer capped at 64 KiB, since a password file holds one line. The error message gets strerror(errno), on the likely assumption that ReadSecretFile leaves errno set. Any mode warning goes to stderr with an "hvtool:" prefix. The first line is everything up to the first '\n', or the whole text if there is none, with one trailing '\r' removed. An empty file gives an empty password.

For the environment I add PasswordFromEnvironment. It returns nullopt when the variable is unset and turns core dumps off only when a value is found. I switch both tool call sites to it and update the header comments. Tests should cover CRLF input, a file with no newline, an empty file, an oversized or missing file failing with its reason, and an unset variable giving nullopt.